When the settings dialog stores new settings, the automatic-transfer timer keeps running on the old interval until the program restarts. Code behind the process-wide services cannot restart that timer today, and tests cannot see whether it happens. Saving settings should take effect on the timer immediately.

Right now ReLaunchAutomaticUpdateThread exists only as a plain member on the application class, so anything that reaches the program through the AppServices interface, such as the settings dialog, has no way to re-arm the timer after writing the settings to disk. I plan to declare it on the services interface as a virtual with an empty default body, not a pure one. That way a program without the timer does nothing, and only the app and the test fake override it. The fake counts its calls in timerRearms, which lets a test check that storing settings re-arms the timer exactly once. The call is for the GUI thread only.

AutoTransferIntervalMs currently clamps minutes to INT_MAX / 60000, using a local constant that needs climits. I am moving that limit next to the interface as kLongestAutoTransferMinutes, written as 2147483647u / 60000u, so the dialog can bound its input against the same value the timer uses. The clamp keeps its meaning: a value below 1 becomes 1, and anything above the limit becomes the limit. Tests should pin down both ends, including that the limit times 60000 still fits a signed 32-bit int. OnInit's fallback message that says the dialog is not part of this version is now wrong, so I drop it and just call RunSettingsDialog.